The LED control's count properties (StyleNum, FontNum, CaptionNum, LedNum) are public fields of its state. Any code can change one without resizing the arrays it counts, so they can drift apart. Counts should be readable by anyone and changeable only together with their arrays, while the control's getters keep working.

Right now the control's header expands ORV_LED_MEMBERS with ORV_LONG_ACCESSORS for both the stored rows and the count rows. For counts, that means the getter returns state_.Name as a plain field. The count fields, and the arrays behind them, are going private in LedState. Reads will go through Name() accessors, and the array views will be Captions(), Fonts(), LedStyleIDs() and so on. Writes will go through the resize helpers and CountOf in led_state. So the generated getter has to call state_.Name() instead of reading the member directly.

I'll add a separate ORV_COUNT_ACCESSORS macro for the count slot instead of changing ORV_LONG_ACCESSORS. Stored Longs still live as plain fields. Like the other macros, it gets an #undef right after the expansion. The Set##Name definitions stay hand-written as before. The other places that touch counts still need changing: the bag writer, the clamp helpers, and any test that reads Fonts[i]. A test should check that each count getter matches the length of its arrays after the count is set and after a load.